When a user types a save file name without an extension, the Qt save dialog asks whether to replace the wrong file, or doesn't ask at all. It should add the chosen filter's extension before it checks for overwrite, so the question is about the file that will actually be written.

Right now SaveFile calls QFileDialog::getSaveFileName with the joined filter list and returns whatever name comes back. No default suffix is set, so a name typed without an extension gets checked for replacement as it stands. The caller probably appends an extension afterwards, and the file written can then differ from the one the dialog asked about. The fix is to build the QFileDialog myself in AcceptSave mode and set its default suffix from the selected name filter. I also follow filterSelected so the suffix keeps up when the user switches filters.

Getting the extension out of a Qt filter string needs a small free function, FilterExtension. It takes the first "(*.ext" pattern and lower-cases it, since files here are named in lower case. A filter like "All files (*)" has no extension, so it yields an empty suffix and nothing is added. Tests should pin down single and multiple patterns and the wildcard case.